Several places in the Python bridge read a script's object directly, and that reading can run the script's Python code. Examples are a foreign object's destructor dropping the last reference, looking up a type's name, copying a dict subclass, iterating a container that is not a plain list, tuple or dict, and reading an enumeration member's `value`. None of these go through the guarded call path. As a result, a Ctrl-C or SystemExit raised inside that code can be swallowed or mistaken for an ordinary failure. Every such read should treat stops the way forwarded calls already do.

Today `ForeignObject`'s destructor takes `HeldGil` and calls `Py_DECREF`, which can run a `__del__` outside any guard. `typeName` reads `type().attr("__name__")`, and a metaclass can intercept that lookup. `toValue` calls `PyDict_Copy` on a dict subclass by hand. `itemsOf` calls `PySequence_List` on anything that is not a dict, which runs a script's `__iter__`. The enum branch in `toValue` has its own fast path for integer members. Otherwise it falls back to `nb::try_cast(obj.attr("value"))`, which runs the enum module's property, and whatever that raises comes out as an ordinary `python_error`. Each of these can run Python code, so a KeyboardInterrupt raised there either vanishes or becomes an ordinary `python_error` instead of `base::Interrupted`. The fence comment in the calling-python header says code inside a scope calls Python objects only through `CallingPython`. Reads are the gap.

The fix is to route each of these reads through `CallingPython`, using the readers it now offers: `release`, `getAttr`, `dictCopy`, `list` and `memberValue`. I could wrap each call site in an ad-hoc error check instead, but then each site would sort stops from failures on its own, and the point is that the sorting happens once. For `itemsOf` I keep the direct path for dicts and exact lists and tuples, since those are read from storage without running script code. Only subclasses and other iterables take the guarded `py.list`. Note the check is `PyList_CheckExact`, not `PyList_Check`, because a list subclass may override `__iter__`.

The enum case should share one helper with the other places that decode a member. `memberNumber` covers three cases. An int-based member is read from int storage. A non-int member of a bound Enum or Flag is looked up in the list recorded when the class is made. Anything else, such as a flag combination built on the fly, goes through the guarded `memberValue`. The helper returns nullopt for a value that is not an integer or that overflows 64 bits, so a version-text member still passes through as a `ForeignObject`. The same helper replaces the inline logic in `memberByCall` and the argument decoding in `enumOrInt`/`ownMember`. `truthArg` also needs the guarded `isTrue` for objects other than bool, None and exact int.

Tests should pin down the following. A `__del__`, a metaclass `__getattribute__`, a dict subclass, a list subclass's `__iter__`, and a flag whose `value` raises KeyboardInterrupt should each surface as an interrupt, not be swallowed or reported as an ordinary error. A plain Enum member should decode without running `value` at all. A non-integer member should still come back as a foreign object. The fence test probably needs extending to cover the new reader names.